The package command picks its IDE with a private copy of the rules that env and env-path already use: an --architecture check and an "only one installed" fallback, plus a separate branch for --platform. The two copies can drift apart. The package header also exports registry helpers, a wrapper that only forwards to register_package, and run_package, none of which callers outside the file should need. I want package to share env's selection while keeping its own error wording. Nothing users see should change, and the public surface should shrink to what other code actually calls.

Today package_ide_architecture splits on the global options. With no --platform, or with --architecture set, it defers to choose_ide_architecture. That function checks that the named IDE is installed, or else requires exactly one installed IDE and otherwise says "IDE architecture must be specified". With --platform alone, it walks catalogue::ide_architectures itself and reports "the current IDE does not support <platform> design-time packages" when nothing matches. The env side's choose_ide_architectures runs the same --architecture check and the same --platform walk, and returns every installed IDE when neither option is given. Only the --platform error text differs, and that difference is the one thing keeping two copies alive.

The fix is to make that wording a parameter. choose_ide_architectures takes a function pointer from Platform to string, defaulting to the env wording, which lives in its own function so env and env-path keep saying "does not map to a valid IDE architecture". Package passes its own formatter for the design-time message. Then package_ide_architecture only has to narrow the set. Its result holds exactly one IDE whenever --architecture or --platform is given, so a size other than one can only mean neither option was set and zero or several IDEs are installed. That gets the existing "IDE architecture must be specified" error. I could instead keep choose_ide_architecture and have env build on it, but env really does want a set, so the set-returning function is the right base.

Behaviour has to stay as it is. With --architecture naming a missing IDE, both old paths go through the same installed-contains check, probably with the same "is not installed" text, which I will confirm. With both options, --architecture wins in the shared function just as the old code sent that case to choose_ide_architecture. With one IDE installed and no options, the set has size one and that IDE is used. Zero installed IDEs falls into the "must be specified" message, as before.

Next is the surface. register_built_package only forwards to register_package, so compile_package can call register_package directly and the wrapper goes away. register_package, unregister_package and run_package move into the anonymous namespace, and choose_ide_architecture goes away. run_package's doc comment merges into run_package_command's in the header. package_bpl_path stays public because its comment documents a contract worth testing, so its definition moves above the namespace. In env, run_env becomes file-local too, and the env header drops includes it no longer needs.

While I'm here, register_package and env's edit_variable call catalogue::write_string_value, and env's listing calls catalogue::key_values. I'll switch them to win::write_string_value, win::enum_values and the key's get(), matching how delete_value is already called. After that, neither file needs catalogue/path_list.hpp. Whether those catalogue helpers still have other callers needs a look before anyone deletes them. Any tests that called register_package, choose_ide_architecture or run_env directly will probably need to move to the command entry points.

Tests should pin down the selection outcomes through the commands. For package, --platform with no matching IDE should give the design-time message, while env with the same input gives its own message. Two installed IDEs and no options should give "IDE architecture must be specified", and an uninstalled --architecture should fail the same way for both commands. package_bpl_path should keep the whole stem, so Pkg.Design.dpk resolves to Pkg.Design.bpl under the output directory taken against the current directory, and it should return nullopt when the source has no stem.